The Flash Map Information form shows the channel/CE table transposed. Each "CHANNEL k" memo lists CE index k of every channel instead of the CEs of channel k. On a drive with 4 channels of 2 CEs each, every channel memo should read CE0 and CE1 with ids and CE2 and CE3 as "--". Otherwise the population a user reads off the form is misleading.

Right now the flash map memos are built so that memo k, line n takes the id at offset 48 + 32n + 8k. That makes the "CHANNEL k" memo hold CE k of each channel n. The existing form test does not catch this. It checks only the first line of memo 0 and the last line of memo 3, and both happen to look the same either way. I need to fix the indexing to 48 + 32k + 8n, so memo k lists channel k's CEs. Masks should then keep CE bits on lines and channel bits on memos. The shared memo builder sits underneath the diag view, the mpcli flashmap rows and this form, so all three change together.

For this form test I want a check that can't pass under the old layout. I'll loop over all four channels and compare each LB_Channel label to "CHANNEL k". I'll also compare the whole plain text of each MO_FlashMapCH memo to two populated CE lines followed by two "--" lines. A single first-line check would not catch a transposition.